The package sources reach into the installer for archive caching and extraction, and each caller works out for itself where a cached archive lives. The cache and store should be their own component, used alike by sources and installer, so an archive stored while resolving a URL or git package is always found again at install time.

Today `resolveURL` reads the archive's `package.json` through `install::readArchiveFile`. It stores the bytes by building a name with `install::cacheFileName(lockfile::ArchiveKey(locked), out.Integrity)` and joining it onto `cacheDir_`. The git source repeats that, and `artifactCache::artifact` does it once more. The prefetcher keys on `p.pkg->Resolved` rather than `ArchiveKey`, so the copies can probably drift apart. With the cache code moving into a `store` namespace, I want one helper that takes the directory and a `lockfile::Package` and returns the artifact path. Every writer and reader then shares a single rule.

That helper reads the integrity from the package, so in `resolveURL` I set `locked.Integrity = out.Integrity` before asking for the path. Without it the archive would be keyed on an empty integrity and missed at install time. The git source needs the same change. The includes move to `store/cache.h` and `store/extract.h`, and the call sites switch to the `store::` names. A test should resolve a URL archive and then fetch it through the artifact cache while offline, expecting a cache hit. A matching test should cover a git package.